The test PulseAudio server only offers null sinks, so a test program has no sound input. The sound-setup recording path therefore cannot be exercised in tests. The private server should also provide a silent microphone that tests can record from.

The test helper starts a private PulseAudio server. It loads one module-null-sink per requested card, named card1, card2 and so on, and then the native-protocol-unix module on its own socket. No source is loaded, so QMediaDevices::defaultAudioInput() probably comes back null inside tests. NahrajClick would then build a QAudioSource on a null device. I am also making that code check the input before use and refuse with a warning. A test of a successful recording therefore needs a real input. I am adding module-null-source with source_name=mic. It produces silence, which is deterministic, and it needs no hardware. It goes next to the sinks and before the protocol module, and the header comment should say a "mic" source exists.

A test should start a recording through NahrajClick, stop it, and check that the WAV file has its 44-byte header with silent data after it.